The launcher's start-up and shutdown tests can hang. Once the update workflow runs, the program may show warning boxes that wait for a click, and with no screen available the window cannot open at all. These tests should finish on their own, headless, and still check start-up and shutdown.

Today the tests in the game-folder fixture call runProgram on gamelauncher with no environment, with just QT_QPA_PLATFORM set to offscreen, or with HOME and the XDG folders overridden. The program then gets as far as the update workflow. If that workflow raises a warning, it waits for a click that never comes. I want a fixture helper that runs the program offscreen and keeps the workflow from starting. To do that, I point XDG_DATA_HOME at a plain file, "not-a-folder" under the temp home. The install folder then cannot be created beneath it, and I believe the worker never starts. That idea still needs checking against the launcher code. The helper only creates the file if it is missing, and it uses emplace so that a value the caller passes in takes precedence.

I could instead add offscreen at every call site. That works for the ProgramUpdate tests, because they need the workflow, so they get their own kOffscreen map. The log, crash-report and start-report tests only care about what happens before the worker and at shutdown, so they move to the helper. The blocked-folder test keeps its own overrides and just adds offscreen. The tests should pin down exit code 0 and that the start, exit and crash-report lines still appear in the log.